When a configured serial adapter is unplugged or was never present, every poll attempt to open its port stalls the acquisition thread for a noticeable time before failing. Opening a missing port should fail at once with the system's error text, as other open failures already do, so one absent adapter no longer holds up polling of the other points.

TCustomComPort::open sets the name, baud rate, data bits and so on on the QSerialPort, opens it, and then takes an flock on the handle, throwing EComPort with strerror text if that fails. When the device node does not exist, the time goes into Qt's lock-file handling. Qt writes and syncs its lock file to disk before it discovers that the device is missing. Since the scheduler retries an absent point at every poll, each retry pays that disk sync on the polling thread. The fix is to check that the node exists with access(F_OK) before handing anything to Qt, and to throw EComPort with strerror(errno) at once. I want the exact path Qt would use, so I resolve it the same way: a name that starts with '/' is used as-is, and any other name gets "/dev/" in front. That covers both "ttyUSB9" and an absolute pty path. Only existence is checked here. A node that exists but can't be opened still goes through Qt's normal error path.

The flock failure branch builds the same strerror message, so I pull that into a small shared helper. The message must still be captured before close() runs, because close can overwrite errno. The new scheduler tests have a point on "COM3" that can't be opened and a pty point that does. They should pin down that the missing port's open fails promptly with an error, and that the pty gauges are still polled on schedule.